Writing a whole wood of SystemC equations is slower than it should be. Each equation builds its text through temporary strings: the name, and a sum of products copied out of the manager's buffer. Then it goes through its own write, with the indent as a separate stream insertion. The same happens for plain text, LaTeX and ESTEREL output. I want each equation's text to go straight into one growing buffer, with fewer copies and fewer small writes to the stream. The output must stay byte-for-byte identical.

Today put_systemc assembles PRE, put_name(naming), SUF, assign, the string returned by Print_sop_to_String_pref_suff and words.end in a static buffer. Each of those calls hands back a std::string that is then copied in. Put_systemc runs Put_in_date_order over the stream, writes words.indent with operator<<, then calls put_systemc, which does its own os.write. So every ready equation costs at least two stream operations and a couple of full-string copies. The other formats work the same way. They are being reworked together, and so is sop_text in the manager, so that it appends instead of clearing.

I'll pull the building of the text into a local append_systemc that writes into a caller's string. It uses equation_text::append_name for the name and the new manager Append_sop for the sum, passing PRE and SUF as C strings. put_systemc keeps its put_ready guard, clears its static buffer and calls it. The wood path switches to equation_text::put_in_date_order, whose callback adds to a shared text. There I append words.indent unconditionally and the assignment only when e.put_ready(). This matches the old behaviour, where the indent was written even when put_systemc returned early. I could have kept the per-equation write and only dropped the copies, but a shared text is what the sibling formats use.

A test should compare Put_systemc and put_systemc output against the current output for several PRE/SUF/assign values. It should include an equation that is not ready, where only the indent appears, and should check that the order stays the date order.